The appserver executable gives an operator no way to bound what one client can cost the server. There is no cap on how many connections it serves at once, and no way to close a connection that sits idle. Nothing stops a request whose statements run on and on, and SIGINT or SIGTERM does not cut running statements short. The server also runs with whatever descriptor soft limit it inherits, so a busy server can run out. I want these limits set from the command line, with sensible defaults, checked when the server starts and rejected with a clear message when a value is bad.

Today main parses only --listen, --port, --db, --log, --init and --generate-claims. It fills AppServer::Options with the address, port, database file and log file, then starts the server. The server core is gaining fields for these bounds, along with their defaults: maxConnections, idleTimeoutMs and statementTimeLimitMs. Nothing on the command line reaches them yet, so an operator is stuck with the compiled-in values. The header comment that documents usage also has to describe the new switches and the fact that the signals now stop running statements.

I add three options: --max-connections N, --idle-timeout S and --statement-time-limit S. I take the defaults from a default-constructed AppServer::Options rather than repeating the numbers in main, so the help text cannot drift from the struct. The time options are given in seconds because that is what an operator thinks in. For the default strings I divide the millisecond defaults by 1000. For the values passed on I multiply by 1000.

Validation follows the pattern already used for the claim count: parse with toInt, check a range, and return through fail with the offending text. Since there are three of these checks, a small lambda returning std::optional<int> keeps them uniform. Connections must be at least 1 and at most 1000000. The idle time-out must be between 1 second and a day, because 0 would close every connection at once. The statement limit may be 0, meaning no limit, up to a day. Capping the seconds at a day keeps the later multiplication by 1000 well inside int, since 24*60*60*1000 fits easily.

Descriptors are the other half. Each session holds its socket, the database files and an event loop, and the server core now lowers its connection cap to what RLIMIT_NOFILE allows. If the soft limit stays at its usual small default, the cap the operator asked for would shrink. So before constructing AppServer, main raises the soft limit to the hard limit on Unix. It does this only when getrlimit succeeds and the soft limit is below the hard one, and it ignores a setrlimit failure, because the core will log the lowered cap anyway. The call has to come before server.start(), since that is when the cap is computed. On other platforms the function is a no-op, matching how quitOnSignals is already stubbed there. This needs sys/resource.h under the existing Q_OS_UNIX block.

I considered raising the limit inside AppServer itself. But tests run the server in-process, and changing process-wide limits from a library feels wrong there. The executable is where process policy belongs.

Edge cases to check: a non-numeric or negative value for any of the three options must fail with its own message; --statement-time-limit 0 must be accepted and reach the options as 0 ms; --idle-timeout 0 must be rejected. A test could drive main's parsing or, more practically, use the TestServer tuning hook to confirm that the option values take effect. It should also cover a lowered connection cap when the descriptor limit is small.